The main window's tests check that About opens as a modal dialog and nothing more. Nothing guards what the dialog shows, how it behaves from the keyboard, or whether it hands over the shipped DODA document. Nothing checks that a keyboard user can reach every control in every panel and back again, or that a screen reader hears a distinct name for each one. Tests should pin these down: About's texts and focus on each showing, Enter and Esc, the license button and its failure message, full Tab and Shift+Tab order per panel, unique accessible names, and readable result labels.

Today `menusAsDesignedAndAboutOpensModal` lists each menu's items, then triggers `mnuAbout` and only asserts that a `QDialog` named `frmAbout` is visible and modal. `init` waits for the window to be exposed, not active, which is fine for clicking but not for keystrokes that go to whichever widget has the focus. I split the menu check out on its own and give About several tests of its own. I reach it through a small helper that triggers the Help item as a user does. Under the offscreen platform the main window stays active, so the helper activates the dialog itself and waits until it is. `init` now waits for the window to be active, and it fails on any warning, because a table row that names no control only warns while the window is built.

For About I want the refill behaviour nailed down. The test moves the focus off OK, hides the dialog, overwrites every label with "stale" and shows it again. The title, the focused control (back to `cmdOK`) and every text must be right again, including the version and copyright strings. A data-driven test covers keys. Enter on OK closes. Enter after tabbing to the license button presses that button instead, so the dialog stays open and one rich-text path is recorded. Esc closes from anywhere. A separate test points `appFolderPath` at the program directory and checks that `cmdShowEula` hands over `DODA.Subnet.rtf` and that the file really ships. When the services report an error, the user should get "The EULA Is Unavailable At This Time" and the dialog should stay up.

The accessibility check is the bigger piece. Rather than list focus order by hand from the widget tree, I drive it. A walker presses Tab or Shift+Tab from a start widget until the focus comes back, at most 30 presses before it reports itself trapped. It records each stop's object name. A stop whose grab looks identical with and without the focus gets a "!", so an invisible focus shows up in the expected string. In the web pane's text browser the focus moves among links, so a stop there is named by the file name of the selected link's target.

Some edge cases need their own expected strings. On the decimal panel, Tab onto the list button opens the list and moves into it, while Shift+Tab only stops on `vscrollHistory`, so the backward walk differs from the forward one reversed. The no-plugin page repeats link targets, probably an image and a text link to the same page, and the expected order shows that. About starts from OK and has a single other stop.

Beyond order, every visible focusable control and every label showing a pixmap must carry a non-empty accessible name that no other control in the same panel uses. Hidden widgets count only if the walk visited them, which covers the list that exists only while Tab is in it. Octet edits named with a trailing digit must end in ", octet N of 4", taking the digit modulo 4 so the wildcard panel's eight fields map onto two addresses.

Finally, result labels on the subnet tab need a name distinct from their value. Their Value text and text interface must both give the shown value, and taking the focus must visibly change them once the keyboard is in use.